Writing one key to a large profile file is slow. Finding the target section walks every line from the start of the file, and the whole file is first read into memory as a copy. Writes should find the section faster and avoid that copy. Which lines count as section heads must not change, or edits could land in the wrong place.

Today planWrite walks the text with ini::lineAt from offset 0. It takes a view of every line and tests isSectionHead and sameName until the section matches. The body scan then continues from the same shared `at`. Most lines are keys, so I want to jump straight to candidate heads. The search can look for "[" bytes and keep only those at the start of the text, right after a CR, or right after CR LF. A "[" after a lone LF must be skipped, because the line reader does not end a line there. The search returns the same ini::Line the reader would build, so I keep isSectionHead and sameName as the filter. The body loop then starts from head.next instead of the old shared offset.

The risky part is agreement with the reader, so the test compares both directly. It collects line.begin for every line where ini::isHead is true via ini::forEachLine, then walks the new search and requires the same list. The inputs cover lone CR, CR CR LF, a leading LF, a "[" inside a value, an indented head, a trailing bare "[", and text with no heads. Separately, WritePrivateProfileStringA maps the file instead of reading it, and hands the mapping to filebytes::replace. That is probably so replace can release the mapping before it rewrites the file, which still needs a look.